HalvoCheck can disagree with the program it checks. When the service gives the speaker endpoint an empty id, the program's own start-up still finds that endpoint and opens its FX store, so the sheet shows. HalvoCheck, however, passes the speaker endpoint test and then reports the FX store test as not checked because it "needs a speaker endpoint". The check should pass or fail exactly when the program's start-up does, on any machine. It should also skip a test only when an earlier test has failed. Otherwise users get advice that contradicts what they see.

Today `CheckEndpoint` returns nothing. On success it copies the chosen record's id into `endpointId`. On failure it leaves the buffer as `RunStartupChecks` zeroed it. `RunStartupChecks` then tests `!endpointId[0]` to decide whether the FX store test can run. That treats "the id is empty" as if it meant "no endpoint was chosen". The service, not the program, decides what an id looks like, and an empty one is possible. When it happens, test 5 reports PASSED with `id` followed by nothing, and test 6 reports NOT CHECKED with "needs a speaker endpoint". Meanwhile `GetInstalledSoundeffects` has found the endpoint and `OpenFxPropertyStore` would open its store. The report contradicts itself and contradicts the program.

The code suggests two fixes. One is to keep reading the buffer and add a sentinel for "none". The other is to let the function that chooses say whether it chose. I prefer the second. `CheckEndpoint` already knows, on each path, whether it passed or failed. So it returns `BOOL`: `FALSE` on both failure paths, where the enumerator failed or no codec speaker endpoint was selected, and `TRUE` after `Passed` and the `memcpy`. `RunStartupChecks` keeps the result in `found` and branches on `!found`. The buffer then means only the id, and its comment should say it may be empty. The Windows-version branch and the rest of `RunStartupChecks` stay as they are. I should still check whether anything else reads `endpointId[0]` as a "found" flag.

The test compares the check with the program on a set of machines, rather than hard-coding an expected exit code for each. For every machine, I apply one change to the simulated laptop. I run the program's start-up the way the program does: `GetInstalledSoundeffects`, then `OpenFxPropertyStore` under a multithreaded `CCoInitialize`. I expect `Check()` to return 0 exactly when that succeeds. The machines are: the unchanged laptop, no codec interface, effect-support bit 3 clear, no extension library, a library with a name missing, no speakers, Windows 6.0 and 6.2, an FX store that fails to open, and speakers re-added with an empty id. The last case is the one that fails today.

The test also pins a second rule: a `NOT CHECKED` line may appear only after some line has said `FAILED`. The old code broke that rule silently, because nothing had failed when test 6 was skipped. Scanning the lines in order catches any future skip that has no failed test behind it.

Between machines I must restore the laptop fully. That means putting back the full library folder (replacing it rather than resetting, since letting go of one clears the search folder), dropping the version override and clearing injected failures. It also means re-adding the supported interface with effect support `0x8`, removing any empty-id endpoint and re-adding `kSpeakers` if it is gone. Otherwise one case leaks into the next, and `SCOPED_TRACE` would name the wrong machine.